Picture labels (a label given normal, rollover and dark-theme images) show only as plain text labels when added to a window. The window needs to show their pictures, with the rollover and dark-theme variants, so icon-style clickable labels render as they were designed.

Right now Window::addWidgetToWindow creates the platform control and applies alignment, height, bold and tooltip. It never looks at a widget's picture flag or its image resource IDs, so a picture label ends up as an ordinary text label. The OS Window Suite now has SetLabelPictures at version 3. It takes four OSPictureRefs that must match the label's width × height exactly. So I turn each of the widget's four resource numbers (normal, rollover, darkNormal, darkRollover) into a picture through platformPicture. I pass the widget's width and height, and that needs the Picture.h include.

I call SetLabelPictures only if all four pictures come back non-null. The host has already reported any picture it refused, so I don't report it again, and the label just stays blank. I pick this over a partial set because the suite demands all four. A test should check that a picture label gets all four pictures at its own size. It should also check that when one picture fails, SetLabelPictures is never called.